The reader and writer for PDL case files don't match the project's current conventions. The table-limit constants for lotti, rows, periods per lotto and perizie per row are named unlike the other compile-time constants, which the project is moving to a single prefixed style. This file still depends on an old catch-all helper header that is being retired. Its wrapping and single-line ifs don't match the project's formatter settings either. I want this file and everything that uses those limits brought in line, with file reading, writing, limits and error messages left exactly as they are.

This file reads and writes a PDL case. Conteggio reads an integer and checks it against a maximum, and throws ErroreFile with a "FUORI DAI LIMITI (DA 0 A …)" message when the value is out of range. LeggiRiga reads a row and its perizie, capped by MassimoPeriziePDL. LeggiCasoPDL reads the lotti and rows against MassimoLottiPDL, MassimoRighePDL and MassimoPeriodiPDL, and also checks that the periods summed over all lotti stay within the rows limit. RecordCasoPDL writes the same layout back out. The logic is fine. What's wrong is that the names and the include don't follow the rest of the codebase.

The limits are declared in the header that also defines RigaPDL and CasoPDL. I'm renaming them there to kMassimoLottiPDL, kMassimoRighePDL, kMassimoPeriodiPDL and kMassimoPeriziePDL. That matches the k-prefix the project is moving to elsewhere, for example kTipiParcellaLettera, kFileLettera and frmPDL_Importi::kImporti. I'm doing a straight rename and not adding compatibility aliases under the old names. Aliases would keep two spellings alive indefinitely, and every user is inside the project, so the compiler will find each site I miss.

Every user of these constants has to change together. That includes:
- the array sizes in RigaPDL and CasoPDL;
- the input form's periodiSalvati_ array;
- its limit checks in Lotti, NuovaRigaDisponibile and InserisciRiga;
- the test helper that builds the largest possible case.

I'll also search the project for the bare old names, in case other forms or reports use them. The values stay at 20, 20, 20 and 10, and I'm not touching the "+ 1" sizing that leaves index 0 unused. The 1-based loops depend on it.

The helper header swap is the second part. This file includes "vb.h" for small number and string helpers. CarattereSingolo is probably one of them, along with whatever ControllaPeriodoTariffa relies on. I'm pointing it at "numeri_e_stringhe.h" instead, as the input form and the lettera reader are doing. I still need to confirm that every helper this file calls is actually declared in the new header. If one is missing, the build will fail and I can follow it from there.

I'm also reformatting to the project's formatter settings. That means joining lines that fit under the wider limit, such as the Conteggio signature and the first record call in RecordCasoPDL. It also means putting single-statement ifs on two lines, as with the ControllaPeriodoTariffa guard. This is layout only. The thing to watch is the concatenated error messages. When I rewrap them, the string pieces and spacing must stay identical, so the text stays "NUMERO DI PERIZIE 11 FUORI DAI LIMITI (DA 0 A 10)" and "… SUPERANO IL MASSIMO DI 20" exactly.

Nothing should change in behaviour, so the tests only need to guard that. The maximal case should still write and read back unchanged, with 20 rows, two lotti of ten periods each and ten perizie per row. That confirms the renamed limits still size the arrays and bound the loops the same way. A file with a count one above any limit should still be rejected with the same message. A lotti layout whose summed periods exceed the rows maximum should still hit the sum check. A blank tariff in a row should still skip the period check. If those pass and the project builds with no remaining use of the old names or the old header in the touched files, the job is done.